Opening a large PGN database is slow to respond. Before the game chooser appears, the whole file is indexed, so for a big database the user stares at nothing until every game has been scanned. The chooser should be able to appear at once, show games as they are found, and let the user pick one before the scan ends. Afterwards, stepping to the next or previous game must still work past the last game known when the pick was made. Single-game files, mail sources and pasted text must behave as they do now.

Today `ChsMain::OpenPgnFile` maps the file and sniffs the first `kSniffBytes`. It then calls `chess::indexPgnGames` over all the bytes and only then decides anything. If there is more than one game, it builds a `GameChoice` per game with the local `MovesOf` helper and asks `Chooser->Choose`. After that it fills `GameSource::spans` from the full index. The whole index has to exist before any window can appear, and that is the delay on big databases.

Deciding between "one game" and "database" only needs the first two games. So I'll call `chess::firstPgnGames(bytes, 2)`. If it returns none, the open fails as before. If it returns one, that span is loaded directly with no chooser. If it returns two, building the index becomes the chooser's job through a new virtual `GameChooser::ChoosePgn(bytes, spans)`. A Qt window can scan in the background, show rows as they come, and hand back whatever spans it has when the user picks.

The default implementation keeps scripted test choosers working unchanged: it indexes everything, fills `spans`, and calls `Choose`. For that I need the summary-to-choice conversion shared, so `MovesOf` moves out as `ChoiceOf` next to the game list. The list also gains `append` so a window can grow it in chunks. I considered keeping the full index in `OpenPgnFile` and only streaming the display. That would not remove the wait, because the work is the scan itself. The bytes only need to stay alive until `ChoosePgn` returns, and the mapping does that.

When the chooser may return fewer spans than the file holds, the source is marked `partial`. The bound check on the picked index is now against `source.spans.size()`. A missing chooser still leaves the board alone and returns true, and so does a cancel or throw.

`OpenAdjacentGame` changes too. It used to refuse any `next` at or beyond `size()`. Now it still refuses negative indices. Past the end, it refuses for mail sources, for `"(pasted)"`, and for non-partial sources. For a partial file source it reopens the file and asks `chess::pgnGameAfter` from the end of the last known span, `offset + length`. If a game is found, the span is appended and loaded. If none is found, the stored `source_->partial` is cleared, so later steps stop early without rescanning, and the step fails. The existing unreadable-file message still covers a file that vanished. The extension appends exactly one span, so it relies on `next` being at most one past the known spans. I should check that callers only ever step by one. I also want to check that the revision guard against `lstFieldsList` still holds once `source_` is mutated.

Tests should pin down several things. A one-game file loads without consulting the chooser at all. A multi-game file goes through `ChoosePgn`, and with the default implementation the spans cover every game. A chooser that returns only the first few spans still lets next-game walk to the real end of the file. Stepping past the real end fails and then stays failing with `partial` cleared. Cancelling, or an out-of-range pick, leaves the board untouched. Mail and pasted sources never extend beyond their known games.